The competition settings code lists every key four times: once each for defaults, copying, reading and writing. Adding or renaming a setting means editing all four places in each of the three settings classes, and a missed spot goes unnoticed. The places where a new competition and a file without the key deliberately differ are hard to see among the repetition. I want each setting declared once, with its section, key name and default. Files must read and write exactly as they do today, with the same keys in the same order, so existing competitions open unchanged.

Today TUrWKCfg, TOLWKCfg and TPXWKCfg each spell out SetDefaults, Assign, ReadCfg and WriteCfg field by field, and the indexed rows (EFName, EFAmount, StZTDate, StZT, StName) each get their own loop built on the `indexed` helper. Nothing ties the four lists together. They already disagree on purpose in a few places. UseFinish defaults to true in SetDefaults but to false when a file lacks the key. EFName and StName get "name, blank, number" for a new competition but "name" and number with no blank when read from a file without the key. These differences are visible only if you compare two functions line by line.

My plan is one static table per class, built in a function-local static inside an anonymous namespace. Each entry names the section, the key, the member pointer and a default, plus an optional second default for the missing-key case. The four methods then become one call each over that table. I'm not going for a reflection-style macro or a single generic base method. The classes override each other in a chain, and each level has to keep calling its parent before handling its own keys, so a per-class table fits the existing structure. The same key helper is meant to serve the application settings too, which rules out making it specific to WK.CFG.

The special cases have to stay explicit. UseFinish gets two defaults, true and false. EFName keeps its truncation to FeeNameLength: I'll wrap the generic read of that row and cut each of the five entries afterwards. CurStage and NumStages are written but never read, because a file from a multi-stage product must still open as one stage. Those two keys get their read cleared in the table, and ReadCfg still forces both to 1 afterwards. TPXWKCfg keeps setting UseFinish to false after its defaults and after reading.

The fallback for older files, where only ZT holds the zero time, now reads ZT from the file a second time. Since TUrWKCfg::ReadCfg has already read ZT with the same default, I can take the member instead. The comment about decimal separators on the amounts moves next to the EFAmount row. FinishType and DrawVacant are currently narrowed with casts to std::uint8_t, so the key helper has to handle byte-sized members the same way. I still need to confirm it does. I also need to confirm that the float rows keep going through ReadFloat and WriteFloat.

Assign keeps copying WKNr by hand, since it isn't a file key. It keeps the dynamic_cast guard, so that assigning from a base object copies only the shared part. The write order matters for anyone diffing files, so each table lists keys in exactly the order the old WriteCfg did. CurStage and NumStages stay between StName and the External section.

Tests should cover the following:
- A round trip through write and read restores every field.
- A new object and an object read from an empty file differ exactly in UseFinish and in the blank inside the fee and stage names.
- A long fee name comes back truncated.
- A file saying NumStages or CurStage is 3 reads back as 1.
- A file with ZT set and no StZT1 puts ZT into StZT[1].
- The written file lists its keys in the previous order.
- Assign between two TPXWKCfg objects copies everything, and Assign from a plain TUrWKCfg leaves the derived fields alone.